Today a serial port object can only open the device that the global COM-number map assigns to a port number. Users and tests need to point one port at an arbitrary device path or symlink, such as a virtual pty pair, for a single object. Messages should then name that path rather than "COMn".

Right now `devicePath(n)` returns whatever `comDevicePath(n)` yields. `describe(n)` always formats "COMn" and adds the mapped path in parentheses when there is one. That mapping is the only route from a number to a device, so redirecting one port means touching shared state that affects every object. I prefer a per-object override. It is a single number plus path stored on the instance and checked first in `devicePath`, so the map itself stays untouched. I am assuming the open path goes through `devicePath`, and I still need to confirm that. When the override applies, `describe` returns the bare path, because the "COMn" label would be misleading for a hand-picked device.

An empty path clears the override. I reset `overrideNumber_` to 0 in that case, and the check also requires a non-empty path, so a cleared override never matches. One edge case: a caller passing n equal to 0 with a path would still get the override on port 0. I probably need to check whether 0 is ever a valid port number. The header needs the declaration and both members.

Tests should cover these points:
- the overridden number returns the override path and describes itself as just that path;
- other numbers keep the map-based path and the "COMn (path)" text;
- clearing with an empty path restores the old behaviour.